When typing into the expression edit line, there is no help finding names: the user has to remember or look up every function, constant or variable in the catalog menu. A completion list should appear as a name is typed, offering matching names that can be picked.

Today TMainForm::CreateActions builds the action rows, including the language and help actions, and creates them in kActionOrder. Nothing watches what is typed into ebExpression, so there is no suggestion of names. I mean to attach a completion popup to the edit line at the end of CreateActions. It needs the calculator (calc_) to know which names exist, the catalog popup menu (pmCat), probably for grouping or descriptions, and the aExtended action, which probably decides whether extended names are offered. The object is owned by the edit line, not stored in a field, so I create it with new and keep no pointer.

Order matters. The popup has to take the edit line's keys, such as arrows, Enter and Escape while the list is open, before the window's key hook sees them. So it must be installed after the actions and their key handling exist, which is why it goes at the end of CreateActions and not in CreateMenus. A test should check that Enter picks the highlighted name instead of evaluating, that Escape closes the list, and that with the list closed the keys still reach the window's hook.